A mode's settings are spread across too many places today. The rows and steps live behind panel objects, the live ranges sit in a shared value on the session state, and the session state keeps its own copies of region and object counts. Saving a preset means the caller has to hand in the ranges, and loading one means passing three range-field targets. Reset reports a success it can never fail. Each mode should own all of its settings, ranges included. Saving, loading and resetting should need only the mode, and the per-frame loop should read one consistent view of the current mode. The session command tests need to follow this.

Right now these tests set a mode up by going through the headless panels. They call `notePanel->Quadrant(0).EditStep(...)` and `incrementalPanel->Axis(AxisX).EditRow(...)`, and they change ranges through `state.ranges.Update`. The mode-switch test then checks that `state.regionCount`, `state.objectCount` and `state.ranges.Get()` were copied from the mode's public `regionCount`, `objectCount` and `ranges`. It also checks that the incremental mode's `ranges[1]` was kept. So the ranges exist twice, once live in the state and once in each mode, and the switch has to copy them back and forth. The preset calls carry that split in their signatures. `SavePreset(name, state.ranges.Get())` takes the ranges from outside. `LoadPreset(name, x, y, z)` needs `HeadlessAxisRange` targets to write the loaded ranges into.

That duplication is the root of the problem. The ranges belong to a mode, as the "kept for the way back" check already assumes. Because they are also mirrored in the state and pushed through field targets, every command that touches them has to keep the copies in step. In the load test, the `LiveRangeFields` helper exists only to route preset ranges back into the shared value. I want the mode to be the one owner. Tests and the window should edit a mode directly with set-row, set-step, set-axis-on and set-range-end calls. The worker should take a snapshot of the current mode's settings for each frame instead of reading separate shared fields.

I prefer that to keeping the panels as the way into a mode. The panel fakes only forwarded edits, and they would keep a GUI-shaped layer between the tests and the thing under test. With direct setters the tests say what the mode holds, not which widget was clicked. Reset can no longer fail, so `ResetMode` no longer returns a bool. The "init" case in the table still has to fit the `std::function<bool()>` shape, so its lambda calls reset and returns true. That keeps the loop over cases unchanged.

Some edge cases need care. Switching modes must still hand the next frames to the new mode. In the new form I check that a snapshot taken after `SwitchMode` matches the note mode's `RegionCount()`, `ObjectCount()` and `GetRanges()`. The incremental mode must still report 100 at range index 1 after it is switched away from. Loading a preset with a bad name such as "a/b" must still return false without the range targets. A reset followed by a load must still leave the incremental row with channel 3 at the end, and the test's order of cases stays as it is. The note mode probably fixes its own ranges, so range edits make sense against the incremental mode or whichever mode is current.

Other things have to move with this. The stalled-camera tests, the load-under-load test and the preset byte-exact tests use the same panel calls, two-argument saves and four-argument loads. They need the same rewrite. Range edits move to the current mode, and the `LiveRangeFields` helper goes away. The preset fixture tests will build modes without the panels argument. They will set the example ranges on the mode before saving, so the saved files should stay byte-exact.

The tests should pin down several things. After a switch, the frame settings come from the new mode. The old mode keeps its ranges. Preset load and reset still land between two frames and keep working while a camera read hangs. A preset saved from the mode alone reloads to the same row settings. A bad preset name is still refused.